During a firmware update the whole run happens on the window's thread. If the user opens a menu, Help, About or the quit prompt mid-update, the instrument's serial line stalls until that is closed, and the update can fail. The window should stay responsive for the whole run without ever pausing the instrument. The run's own messages should still appear one at a time, in order, each waiting for the one before it. Related fixes are also wanted:
- After the user opens a firmware file, the firmware label should give the instrument type's proper name and version.
- The demo instrument's port should never be saved over the user's port.
- The About item should have a keyboard accelerator.
- Opening a file should be blocked while an update runs.
- The overwrite question should default to Cancel.

Today timerStartTimer calls UpdateRunExecute(run_) directly, so the run owns the window's thread. Its waits go through WindowPump, installed with SetPumpHook, which spins a QEventLoop for the wait time, and ShowStatus calls ProcessEvents, which repaints and runs processEvents. That keeps the window painting, but a menu or a dialog the window opens from inside that pumping has its own loop, and the run sits below it on the stack until it closes. So the quit guard, About, Help or a menu freeze the serial traffic, and the instrument may time out.

I am moving the run onto a std::thread started by StartRun. The run gets its own copy of the state, runState_, taken at each Start, because the window keeps editing state_ while it runs (the serial number field, port choice). A shared state_ would be read and written from two threads at once. The run reports through a RunBridge instead of through the window as UpdateUI. Each report is a queued signal, so it reaches the window on the window's thread in the order it was made. The pump hook goes away; ShowStatus no longer pumps; ProcessEvents becomes update(). I prefer this to keeping a pump and trying to make the window's dialogs non-blocking. That path still leaves the run hostage to whatever nested loop the window opens.

The ordering problem is the run's own dialogs. When a Notice or Ask is open, its exec loop will deliver the next queued signals, which would stack dialogs or move the progress bar behind a question. Report keeps a deque: if a report is already being shown it only enqueues, and the outer call drains the queue after the dialog closes. An answer goes back with bridge_.Answer. When the run finishes, RunEnded copies what the run legitimately changes (settingsFileName) back into state_, clears the serial number replacement and updating, and calls EndRun.

Shutdown needs care. A window destroyed mid-run must not free the objects under the worker. The destructor closes the bridge and joins. The loader's progressHook returns false once the bridge is closed, so the run stops at its next progress report. FormClose also joins before destroying objects. StartRun joins a finished previous worker before launching the next. OpenFirmwareFile1 must be disabled from the click through BeginRun, since loading a file would replace the image the worker is using. EndRun re-enables it only in replacementMode, probably matching its start-up state; I need to check that.

Alongside this, the dialogs move from QMessageBox to a MessageDialog, so Ask can make Cancel the default. In IconOf, kWarning and kPlain both fall to the warning pixmap, and kPlain passes false for the icon flag. ShowFirmwareLabel shows the type's display name and VersionText of the version when the file name gave the type. Otherwise it shows the file's own label, so an untyped file shows its label rather than the old target's. SelectDemoPort marks the demo port, and FormClose then writes the config with the port remembered at FormShow. The About text gains "&".

The tests should pin the new label texts ("Qv30 2.05", "ZZ9 1.00" after a typeless file, "FieldHarbor 1.10" for FH-1-10.txt) and "&About FieldHarbor Firmware Updater". They should check that the simulated update completes with the window locked during the run and unlocked after. ShortPause becomes a real sleep, since the run's pauses now happen on its own thread.